In the preview window, the recent-colors row in the window's color bar and the one in the gradient dialog opened from it do not stay in step. A color picked in one does not show up in the other until something reloads it. Both should offer one shared list, so a choice in either appears first in both at once and is stored in order.

Today PreviewWindow hands the raw SettingsStore to its ColorBar and again to each GradientDialog it opens. So each bar probably keeps its own copy of the recent colors, read from the store when it is built. While both are open, a pick in the gradient dialog's bar updates the store and that bar, but not the window's bar, and the reverse is also true. Having each bar re-read the store after every click would be fragile and would still need some signal between them. Instead I create one RecentColors object owned by the window and pass a reference to the window's bar and to every gradient dialog, so both read and update the same list. The ColorBar and GradientDialog constructors have to accept a RecentColors, and the editor window needs the same rewiring. That is what its new test covers.

For the test, I open the gradient dialog and click a preset there, then check that the window bar's visible swatches show it. Then I click gold in the window's bar and check the dialog's list order. After a third pick, both bars and the first three stored "Recent Color" keys should match in newest-first order. Because the dialog is deleted on close and RecentColors is parented to the window, the shared list outlives each dialog.